The per-job records under the state folder's задачи folder, and the guest folder's request and source files (просьба.txt, исходник.jpg or исходник.mp4), are written with the default file mode into folders created with default permissions. Other local users may then list those folders and read them. Like the rest of the state folder, these should be private to the owner: files 0600, folders 0700, including ones that already exist.

Today the Паспорт record goes into dir_/задачи through fs::create_directories and common::files::write_atomic. keep_inputs does the same for the guest folder: create_directories with an error code, returning early on failure, then write_atomic for the request and the decoded source. write_atomic's default mode is 0644, and create_directories gives 0777 before umask. The rest of the state folder is moving to ensure_private_dir and write_private, so these two places are left behind. A private file alone is not enough, because a folder others can list shows what it holds by the file names.

I replace the folder creation with ensure_private_dir and each write with write_private. That also narrows folders that already exist, which plain create_directories never does. In keep_inputs the ensure call throws instead of setting ec, so I move it inside the try and drop the early return. The catch already swallows exceptions, so a missing folder and a failed file both stay best effort, and I'll reword the comment to say so. The ec is still used by fs::remove. A test should check that after a job both folders are 0700 and the files 0600, and that a pre-existing 0755 folder ends up 0700.